The time parser that reads "90", "12.5", "1:30" or "1:30.25" lives inside the app's command-line code. That makes it reachable only from the command line's --start, --from, --to and --screenshot. The page's ?start= parameter needs to read times the same way, and it should not pull in the app layer or keep a copy of the parser. The parser should sit somewhere both can share. Existing command-line callers must behave exactly as before.

Right now ParseSeconds is defined in the command-line source file, in tusk::app, placed between two anonymous-namespace blocks so it can have external linkage. It takes an optional minutes part before a colon. That part is one to six digits, and the two characters after the colon must be a seconds tens digit from 0 to 5 followed by any digit. Then come whole seconds, where the running value fails as soon as it passes a million, and an optional fraction of at most six decimals scaled into microseconds. It needs at least one digit overall, and the total seconds must not pass a million. Its only home is the app layer, so the page side cannot use it without depending on command-line parsing.

I am moving the declaration into a small machine-level header with the same doc comment. The options header then carries `using machine::ParseSeconds;` in place of its own declaration, so every app call site compiles unchanged. Changing each call site, or leaving a forwarding wrapper in app, would be the other options, and both add churn for no gain. With the definition gone, the two anonymous-namespace blocks in this file merge into one.

The definition itself has to go unchanged into a machine source file and be added to the build. Tests should pin down the edge cases: "1:30.25", "1:5" rejected, "1:60" rejected, ":30" rejected, a bare "." rejected, seven decimals rejected, and the million-second cap reached both through minutes and through whole seconds.